The model tests each build their own solid test images and their own editor-model rig. The model-IO, model-job and panel tests repeat the same fill-an-image code and the same vision/scheduler wiring. This drifts and is tedious to keep in step. The tests should share one way to make a solid image and one model rig.

Right now this IO test's png helper builds a QImage in RGBA8888, fills it with the colour, and encodes it as PNG. Its default size is 40 by 30, which matches the maps that twoSubjects makes. The jobs test has its own image() helper that does the same fill, plus a Rig. The panel test has another Rig with an inline fill in load(). The shared doubles header is about to get one filled(colour, size) helper with the same 40 by 30 default and the same format, plus a ModelRig that holds vision, scheduler and chooser. That header will also include VantelModel, so this file no longer needs its own include of it.

I'll shrink png to just encode filled(colour). No call here seems to pass a size, but I still need to check that. If one does, I keep the size parameter and pass it through. The images should not change, so the existing IO assertions on colour and size should keep passing without edits. The tests only need to compile and pass as they do now.